The interpreter benchmark only measures synthetic streams, so it cannot say how fast we are on real ANSI art or how we compare with other terminal emulators. I want to point the benchmark at a folder of real .ans files with a `--corpus DIR` option. Each file should be played on a fresh 80x25 console, with the SAUCE record left out. The same bytes should be fed to libvterm and libtsm, and also to a trivial per-byte table floor. The output should report rates in decimal MB/s and each rate as a multiple of libvterm's.

The benchmark now holds four cases: three canvas runs over generated streams (dense colour, blocks, cursor moves) and one that pushes a stream through write_stdout byte by byte. Each reports through SetBytesProcessed, and main is BENCHMARK_MAIN. That tells me how the interpreter handles artificial inputs, but real art mixes glyph runs, SGR changes and cursor motion in proportions I can't predict. The interpreter is also gaining fast paths for glyph runs and complete sequences, so what matters is whether real files take them. The synthetic numbers also have nothing to be compared against.

My plan is an optional corpus. LoadCorpus reads every regular file in the directory whose extension, lowercased, is .ans, sorts the paths so runs are repeatable, and cuts each file to ansiview::ArtLength so the SAUCE record isn't counted as art. It returns false if the directory can't be iterated or has no such files. main then prints an error and exits with 1 instead of running an empty benchmark. The corpus cases are registered only when the corpus is non-empty, so the synthetic cases run as before when no directory is given.

There are five corpus cases, and every file starts from fresh state. BM_Corpus_nocturnix copies a blank 80x25 canvas of spaces on attribute 0x07 and gives it a new AnsiState and cursor for each file. BM_Corpus_reader_path follows the viewer's route: reset_machine, textmode(3), write_stdout for each byte, and a kbhit check after each one. BM_Corpus_table_lookup is the floor. It maps each byte through a 256-entry table into a wrapping cell array, with no parsing at all. libvterm gets a new 25x80 terminal per file with UTF-8 turned off, because these are code-page bytes, and its screen reset. libtsm gets a new screen resized to 80x25 plus a vte with a no-op write callback. If any libtsm constructor fails, the case calls SkipWithError and returns rather than working on null pointers. Both libraries free what they allocated on every file, so their setup cost is part of the measurement, as it is for our fresh canvas.

For rates I'm switching to a counter, "bytes", using kIsRate and OneK::kIs1000. The console then reports decimal megabytes, which matches what the header claims. SetBytesProcessed would show binary units instead, and the comparison with libvterm would read oddly. Every case, old and new, goes through one helper, SetRate.

Ratios need a custom reporter. RatioReporter derives from ConsoleReporter. It records each iteration run's "bytes" counter, already a rate, divided by 1e6, and keeps the best value per benchmark name across repetitions, because the least disturbed run is the fairest. In Finalize, if a positive libvterm rate exists, it prints the corpus file and byte counts and then each BM_Corpus_ entry as MB/s and as a multiple of libvterm. Aggregate rows are skipped because they aren't RT_Iteration. Google Benchmark rejects flags it doesn't recognise, so main strips `--corpus DIR` and `--corpus=DIR` before Initialize and then checks ReportUnrecognizedArguments. That means I register the benchmarks by hand with RegisterBenchmark.

The build has to link libvterm and libtsm into this target, include the ansiview args header, and compile with C++20 or later for filesystem, structured bindings and the defaulted operator== in the ansi header. That still needs a look. Correctness of the fast paths belongs to the tests: the random-stream test and the fuzzer should require that whole-buffer and byte-at-a-time interpretation produce identical cells, cursor, state and counters. AnsiState's defaulted operator== makes that comparison possible. The benchmark itself only needs to run with and without a corpus.